When two stations edit the same problem at once, the second save is always refused with "changed by another station", even if the two people touched different fields. The user then has to reopen the problem and type their edits again. Saves should merge instead. Fields only this user changed are written, and fields only the other station changed are kept. A conflict is reported only when both changed the same field to different values, and it should name those fields. The JSON API needs the same merging behaviour through a PATCH on /api/v1/problems/N.

Right now `changeProblem` passes the entries and `startedFrom(version)` to `problems::changeProblem`. If the version the user started from no longer matches the problem as it is now, that is a Conflict, the same as the header says for a change without history. The save handler then shows `problemConflict`. It has no way to tell whether the other station's change overlaps the user's.

It cannot tell because two sides are not enough. The form sends every field, so comparing the user's entries against the current record only says where the two differ, not who changed what. That needs a three-way merge against the version the user opened. The history file already holds that version. Each QVLOG change entry carries a before and an after image, so I can walk the entries from newest to oldest and take whichever image has the requested version. If none matches, I can't merge, and I return a Conflict with the current image, as before.

I will apply the user's entries to the base record and not to the current one. I run `problems::applyEntries` with `Purpose::Update` into a copy of base. A refusal is then about the user's own input, and a field counts as "mine changed" only if it differs from base. Applying the entries to the current record would quietly put back every field the other station changed. For each `FieldRule` of the Log table I compare mine to base and theirs to base. If mine changed and theirs did not, I copy the field into the merged record. If theirs changed and mine did not, I keep theirs and record it in `kept`. If both changed to different values, it is a clash. If both changed to the same value, it is not a clash. The memo is compared and copied as one block of `memoLength` bytes. I write the merged record with a new `problems::changeRecord`, using the current image as the reference. The update service probably still checks that reference, so a third write that lands in between still gives a Conflict.

There are several edge cases. If the problem is missing, or the user's version is already current, I hand off to the existing `changeProblem` so nothing changes on the simple path. Loading the base image uses `st.log`, so I wrap that in `keepingRecord`. On the refusal and clash exits I set the image back to `current` before returning. When there are clashes, nothing is written. The result carries the current image, the number, `clashes`, and also `changed`, so the page can rebuild the user's edits over their version.

Other parts have to change with this. `WriteResult` gains the `kept`, `clashes` and `changed` fields. The problems module gains `changeRecord`. The save handler switches to `mergeProblem`. On a clash it shows a new field-conflict page: their values beside the user's, and the form from their version with the user's edits applied. After a merged save it redirects with `saved=merged` and the kept field names. The API gains a PATCH route that returns 409 with the clashing fields, and on a merge it returns 200 with `kept`.

Tests should cover these cases:
- Disjoint edits by two stations merge, and the other station's field is listed in `kept`.
- The same field changed to different values gives a Conflict and writes nothing.
- The same value on both sides merges.
- A memo edit on one side and a field edit on the other both survive.
- When the version is absent from the history, the result is a plain Conflict.
- Refused entries leave the log record as it was.
- An unchanged version takes the ordinary change path.